Rounding a double to a whole number currently has undefined results when the value is NaN, infinite or beyond the 64-bit integer range. Such values can come from user input or imported files. It should give 0 for NaN and saturate at the 64-bit limits otherwise. Separately, several places keep texts on one line, and each does it its own way. The exchange export blanks each tab and line break. The settings template and the tenancy form drop line breaks, but one blanks tabs while the other drops them. These rules should live in one shared, documented place, so every caller follows the same rule for its purpose.

Today roundHalfAway casts std::round(value) straight to qint64. That is fine in range, but a NaN, an infinity or anything at or past 2^63 makes the cast undefined. I round first, return 0 for NaN, then compare against the two 64-bit bounds written as doubles. The literal 9223372036854775807.0 becomes 2^63 as a double, so using >= catches exactly the first value that no longer fits. On the low side, -2^63 itself fits, and returning min for it gives the same result. Infinities fall into the two bound checks. A test should pin down NaN → 0, ±infinity and values just past the bounds saturating, and ordinary halves still rounding away from zero.

The one-line helpers are three copies of nearly the same rule. exchangeText in the exchange format blanks each tab, CR and LF. removeTemplateBreaks for the settings template removes CR and LF and blanks tabs. oneLineText in tenancy input removes all three, so a tab between two words glues them together. I am moving them into helpers under names that say what they do. The form rule removes line breaks and blanks tabs, so the tenancy fields will now follow the template's tab handling. The export rule blanks each character. I am also adding a rule for a single-line box's display, where a CR LF pair becomes one blank. The export writes every stored text, so the export and display variants first check with std::none_of and return the input shared when there is nothing to change.

exchangeDate, cleanTemplate and chuZuFromTexts then call the shared versions. Their old local copies go, and the header comments describe all three rules. Tests should cover a lone CR, a lone LF and a CR LF pair for each rule, tabs becoming blanks, and untouched text coming back equal.